When a card of the own hand is dragged upward, the highest point it may reach is tied to the table's middle by a separate offset for each layout kind. It does not match the skat places where a card is actually put down. Dragging should stop at the top of the skat places when the card can be dropped on the table. When the hand only chooses, the card should stay a short, fixed distance above its row. This should hold on every layout.

At present, PLAYER_EINBLATT_VIEW::beginDrag sets drag_.top to y - 50. When there is a host and the input mode is not HAND_INPUT_PRESS, it replaces that with the layout's MIDDLE_Y plus originY plus a hand-picked offset per layout kind: -80 for Small, 74 for Portrait, 20 otherwise. Those numbers only loosely track where the skat places lie, so the limit can sit above or below the real drop area depending on the layout. The geometry already knows the skat places through skatPlace(0). Using its y makes the limit follow the drop target on every layout with no per-kind table to keep in step. The bare 50 for the press-only case becomes a named constant, HAND_DRAG_ABOVE_ROW, next to the other table measures. That is the same constant the test reads.

The test deals a hand and drags card 5 of the own hand up to y = 0, well above either limit, first in HAND_INPUT_PLAY and then in HAND_INPUT_PRESS. It checks that dragRect.y lands exactly on geometry().skatPlace(0).y in the first case and on own.y - HAND_DRAG_ABOVE_ROW in the second. It cancels the drag between the two cases so they do not interfere.